The test book server always answers a file request with the whole file. It also answers immediately and ignores any Range header. That means we can't test resuming an interrupted download, or what happens when the server refuses ranges. We also can't simulate a distant, slow-to-answer server.

The server should answer "Range: bytes=N-" requests with 206 and the rest of the file. A start at or past the end should get 416, and every other range form should get the whole file. Tests should be able to switch range support off, and to set a latency that holds every answer before its status line.

Today the connection parses a request head, asks the server for a response in startResponse, and sends right away. The body length comes from bodySize(), and mLimit is the full total (zero for HEAD). Nothing keeps the Range header, so the connection has to store it per request from the parsed head. Body accounting can no longer be a simple file-size query. A 206 answer starts at a file offset, so I'm replacing bodySize() with stored state: mBodyTotal, mOffset, and the Content-Range value. That state also feeds the new drop-at-file-offset rule. I'm also keeping whether Accept-Ranges is advertised, which should only happen when a file is open and the response honours ranges.

For latency I'm adding a Waiting state and a single-shot timer. That's why the post-respond part of startResponse moves into beginAnswer. The timer needs a precise type, because a coarse one may fire early. A released stall should skip the wait, since it was already held.

Edge cases: 416 must carry "bytes */size" and close the file. HEAD stays bodyless. Multi-range or malformed forms fall back to 200. Tests should pin down 206 with the correct bytes and Content-Range, 416, ignored ranges when honouring is off, and the minimum latency.